Several source files define helpers and constants with the same names inside their own anonymous namespaces. When the files are compiled together in one translation unit, for example in a unity or jumbo build, those names collide and the build breaks. The combined build should compile cleanly. Runtime behaviour, including the agent client's read size and timeouts, must stay exactly as it is.

In the agent client, `AgentClient::exchange` allocates an uninitialised read buffer of `kReadBufferBytes` (65,536) bytes and reads into it in a poll loop. That constant sits in an anonymous namespace, which keeps it private to this file only when the file is compiled on its own. When files are concatenated, their anonymous namespaces merge into one. Another file probably defines a constant with the same name, perhaps a server-side reader, so the two clash as redefinitions. The same happens with `fail`, `fileExists` and `checkStop` in the other files.

I could exclude these files from the combined build, or wrap each file's helpers in a named inner namespace. Giving each helper a name specific to its file is the smallest fix and keeps every file buildable either way. So I rename the constant to `kClientReadBufferBytes` and update the allocation and the `read` call. The value, the EINTR retry and the closed-socket handling do not change. The other helpers get their own renames. Another file might still use the old constant name, so that needs a check. The test that matters is a combined build that compiles, plus the existing client tests still passing unchanged.